A move can stand still forever: with the current handover rule, a crowd of empty people choosing the same giver keeps restarting its giving, so no load changes hands. Today the headless run only stops at the step limit, with a generic "did not finish" message. It should detect a stall, report since when nothing has changed hands, and offer a rule under which a giver finishes what it has begun. The scenario description should be able to pick that rule.

Right now TScenario builds the chain and answers IsMoveComplete by comparing the sink's delivered count with initialStock. The headless runner loops chain.Step() against that test, and the publisher separately infers a finish step from stock and in-hands being zero. So there are two notions of "over", and neither can tell a finished move from a stuck one. The stuck case comes from the restart-on-choose handover behaviour. I am moving stepping and the over/stalled judgement into one TMoveLoop that the scenario owns. It is built after the sink exists, from the chain, the sink, initialStock and a stall threshold taken from the chain and trail. That way the runner and the publisher read the same outcome and last-handover step.

The scenario also passes description.handover to the chain, and the chain keeps Restart as its default. Free must reset the loop before the owned objects are popped, because the loop holds references to the chain and the sink. IsMoveComplete goes away, and its header declaration and callers have to follow. Tests should pin down three things: a Restart crowd stalls and the runner reports the last handover step, Finish lets the move complete, and a normal move still ends as Finished.